When the song list column is hidden and the Songs page tab is already the current left tab, pressing the Songs page key shows the list but rescans the songs a second time. That loses the transposition the user set on the current song. The transposition should survive showing the list this way.

Today ID_PAGE_SONGS calls toggleSongList() when m_songListShown is false, and then always calls selectPage(LeftTabs, 0). Showing the column already runs the Songs page's handling, which probably includes the rescan. If m_leftTabs is already on index 0, selectPage runs that handling a second time. The second rescan probably rebuilds the view's song and resets the transposition.

I will work out beforehand whether showing the column covers it: the list is hidden and the current index is 0. In that case I skip selectPage. I take the reading before the toggle because the toggle may change both values. When the list is hidden but a different tab is current, selectPage still has to switch to tab 0, so it stays. When the list is already shown, behaviour does not change. I prefer this over changing selectPage or toggleSongList, because their other callers probably rely on the full handling.

A test should hide the list, transpose the song to 2, send ID_PAGE_SONGS, and settle. It should then check that the list is shown, a current song exists, and the transposition is still 2.